Frame record numbers are kept as 16-bit values in memory. A floating (plain-file) scheme whose data file holds more records than a short can count wraps silently and reads the wrong frame. A split scheme running past that bound writes a bad record number into its header, and nothing reports it. Record numbers should be kept whole, with a clear error wherever a header must store one as a short. Entry messages that embed long paths or names should no longer be cut off.

Right now MEFrameInfo_c::internalFrame and internalPerFrame_ are int16_t. StartNextFrame computes the next record as the previous one plus one and casts it straight to int16_t, so past the short's maximum the value wraps. Plain files have no header of their own and can legitimately hold more records, so the in-memory type is simply too small. Only the data set's header stores the record as a short. I widen both fields to int32_t and keep the short limit where it actually applies. For a non-floating scheme, StartNextFrame refuses a record above that limit, reports an entry and undoes the step. EndCurrentFrame checks again before its int16_t cast, since that is where the header value is written.

Those new messages carry numbers. MEScheme::Format uses a fixed 2048-byte buffer, so a long path gets truncated. The definition report class declares the same helper. Rather than keep two copies, I drop both declarations and rely on one static Format in the error-holding base class that returns the whole text. The variadic code and the cstdarg include leave this class.

While I'm in the header, I reshape two things. The four text getters each repeat the attribute read with different names. A single ReadHeaderText driven by a row table replaces them, with a matching WriteHeaderText, and a forward-declared MEHeaderText enum keeps the new header out of this one. The max-min opening in OpenDeDORScheme moves into OpenMaxMinFile, returning 1, 0 or -1. Tests should cover a floating file with more records than a short holds, plus the refusal for a split scheme at that bound.